The reset-timing measurement tool reads the listening model's internal state. It uses the current segment's transcription to tell whether a hypothesis was accepted. It uses the model's audio buffer count and its ignore-transcription-until time to work out where each new task starts and how much audio it replays. Those internals are being removed from the model, so the tool stops building.

The tool needs to keep measuring the gaps after each recognition reset and keep dropping hypotheses that are still catching up. It should do this using only what the model offers to outside code.

In its hypothesis callback, the tool compares `listening->currentSegmentTranscription()` with the incoming `formattedString`. That is how it decides whether the model accepted a hypothesis or dropped it while the new task catches up. Its `didResetRecognition` handler recovers the new task's capture start from `model.audioBufferCount()` and takes the replayed-until time from `model.ignoreTranscriptionUntil()`. Merging and solidifying are moving out of the model into a separate assembly, and these accessors go with them, so both uses have to be replaced.

For acceptance, I rely on the delegate. I can set a small delegate on the model whose `listeningModelDidReceiveTranscription` raises a flag. The callback reads and clears that flag with `std::exchange`, so one accepted hypothesis never counts for a later one. This only works if the model notifies its delegate before the timed service's callback runs for the same transcription. I still need to check that ordering. For the reset, `didResetRecognition` now carries the processed and replayed durations, so I take both values from its arguments. The replayed duration is turned back into a buffer count by dividing by the capture's buffer length and rounding, which means the capture needs a locked `bufferSeconds()` accessor. The replayed-until point becomes half of the processed duration. That matches the test's "newest half" expectation, where the old value showed up as 15.0.

I read the durations from the signal rather than asking the model, because the paced audio engine is moving the same way. Its `taskReplaced` now receives the replayed duration instead of multiplying the buffer count by a buffer length it tracked itself. Another caller that counted characters from the current segment now uses `sourceText()`. To check the change, the measured reset gaps and task start times should come out as they did before, and hypotheses the model rejects while the new task catches up must still be skipped rather than counted as the first output after a reset.